The server carries its own home-grown string helpers for length, search, span and comparison, and call sites across the code use them where the C library already offers exact equivalents. This duplicates well-known behaviour, makes the code harder to read for anyone who knows the standard functions, and adds code that needs its own maintenance. Call sites should use the standard C string functions with identical behaviour.

In this file the project's helpers appear in three places. The environment array builder copies a formatted string into scratch space and sizes the heap copy with websrv_length plus one. websrv_is_cgi_path looks for the configured cgi_pattern inside the path with websrv_find. websrv_cgi_split_path_info starts its backward walk over "/" cut points from websrv_length(path). Each of these maps directly onto a standard function: websrv_length becomes strlen and websrv_find becomes strstr. The guard on an empty cgi_pattern stays in place, so an empty pattern still never matches. The backward loop's bounds do not change either: cut starts at the string length and stops before index 0. Once none of these helpers are used here, the same.h, text.h and strings.h includes can go. I should still check that nothing else in this file needs strings.h.

The other call sites get the same treatment. websrv_same becomes strcmp == 0, websrv_same_start becomes strncmp, websrv_same_start_nocase becomes strncasecmp, websrv_span becomes strspn (or strcspn when its third argument is false), websrv_find_char becomes strchr, and websrv_length_within becomes strnlen. Files that lose text.h and do not already get <cstring> need it added. I am not deleting the helper headers in this step, so any remaining users are unaffected. A test should confirm that CGI detection, the PATH_INFO split, header parsing and option handling behave as before, including an empty CGI pattern and a path with no slash after the script.